The Alimony Report prints whatever the result window's CaseScore box holds, not the score the figures were computed with. Separately, the marriage years go into the case-strength sentence as a widened float, so a typed value like 17.8 is not compared as typed. The report should print the computed score, and the sentence should use the years as entered.

Right now ComputeCaseScore formats the score with platform::Format(..., "##0.00") inline and returns that text for the window. The report takes its score from AlimonyReportInputs::CaseScore, which holds the box text. If the box and Alimony.AlimonyCaseScore disagree, the report shows a score the figures were not computed with. I want one formatting function that both the window path and the report call, so the report can print CaseScoreText(a.AlimonyCaseScore) and the CaseScore input field can go. ComputeCaseScore then returns CaseScoreText too, which keeps the two displays in step.

The second problem is MarriageYears. It is stored as a float, and widening it to double gives something like 17.799999. That breaks thresholds in StrengthSentence and in the term recommendations. I'll route it through AsTyped from NumberForms, which rounds to seven significant digits, and make the same change in ChooseTermRecommendations. A test should pin down a report score that matches the stored score, and a boundary value such as 17.8 that lands on the same side as it was typed.